When the shared settings have a login password and nobody has typed it at this menu yet, anyone can still click the administrator switch and become an administrator. From there they can switch the login password off or release a stop on all clients. An administrator's own menu that is still waiting at the password panel also lets those controls act.

Turning on administrator rights should require the login password: three tries, Cancel stops at once, and after three wrong answers it says so and changes nothing. Until the password is typed, the administrator-only controls should say authentication is needed and leave both settings files untouched.

Today the menu's administrator switch only asks its own Yes/No question before writing the administrator line to the client file. It does not care whether the shared settings have a login password or whether `PasswordRequired` is still set because nobody has typed it. Once the client is an administrator, the login-password switch and the stop-all controls open up. So the password panel guards the ledger but not the rights that could remove the panel. The same gap exists on a client that is already an administrator. With the password panel showing, its login-password, view-only and stop-all switches, the stop-all caption, and the administrator switch itself (turning rights off also releases its own stop) all still act.

I see two separate rules. The first: becoming an administrator asks for the login password whenever the folder has one. I read the switch from the shared file at that moment, because another client may have turned the password on since this menu loaded. The confirmation is its own routine. It prompts with a secret text box and reports each wrong answer the way the login does. It returns accepted, refused or cancelled, and stops after the third wrong answer. Cancel returns straight away. If refused, the menu shows "パスワードが3回違いました。\r管理者権限は設定されません。" and nothing is written.

The second rule: while `PasswordRequired` is true, every administrator-only action shows " パスワード認証が必要です。" under the title 管理確認 and changes nothing. I put this check in the toggle logic itself rather than only hiding controls. A hidden switch can still receive a click, and the option-switch layer is called directly by its own tests. The administrator switch still asks its own question first, and the refusal follows. That keeps its dialog count one higher than the others.

One alternative is to disable the administrator switch while the password panel is up. That does not help a folder where the password is on but the client simply wants rights later. It also leaves the underlying toggles unguarded. Requiring the password at the point of change covers both cases.

Edge cases to pin down: cancelling the prompt must leave the client file byte-for-byte the same and the switch colour off. The login-password switch must stay hidden and the shared line stay on, even if it is clicked. Empty answers count as wrong. A correct password typed with a leading space on a later try must be accepted, the same way the login check treats it. For the waiting administrator, neither file may change for any control, whatever answers are queued. Queued answers that go unused are dropped, so they do not leak into the next click. After the password is typed into `passwordBox` and Return is pressed, the login-password switch must work again.

In the menu tests I want one test for a non-administrator and one for an administrator. The first walks through three steps. A cancelled prompt followed by a login-password click. Three wrong tries, counting three secret prompts and the final message. A wrong try then the right one, which sets the administrator line on, turns the switch colour on and shows the login-password switch. The second loops over each guarded control, checks the dialog count, the message text and title, and that both files are unchanged. It ends by typing the password and switching the login password off. Other tests alongside cover the confirmation routine's counts and the option-switch refusal.